The private folder that holds the workbook's copy for a check is made under the system temp directory as "gridmoor-check-XXXXXX". If the process dies before it removes the folder, nothing ever cleans it up, and stale copies pile up. Leftovers from a crashed check should be removed later, the same way the office's own temporary folders are.

Today PrivateFolder builds a mkdtemp pattern from fs::temp_directory_path() and a fixed "gridmoor-check-" prefix. The destructor removes the folder with everything in it. That only works when the process ends normally. After a kill or crash, the folder and the workbook copy inside it stay behind with nothing to reclaim them. The office startup code probably already sweeps away its own folders once their owning process is gone. It probably finds them under TemporaryRoot(), by kOfficeFolderPrefix and an embedded pid, though I still need to check how it reads the pid.

Writing a second sweeper just for the copy folder would duplicate work. Instead I'll name the copy folder the way the office names its folders: TemporaryRoot(), then kOfficeFolderPrefix, then getpid(), then "-copy-XXXXXX". That needs <unistd.h> and the office_profile header. I must confirm the sweep parses a pid followed by "-copy" and not only a bare pid. It also must never delete a live process's folder. The mkdtemp failure still throws the same error.

A test should leave such a folder with a dead pid, start the office, and see the folder gone. A folder with a live pid should survive.